The main window exposes a handful of single-slot setter hooks: reset peak, write serial, monitor refresh, can-close and file drop. Each can have only one listener. A listener that outlives its target must guard itself, and every new consumer must be threaded through the application by hand. The maps that differ from the comparison tune also lose their toolbar and menu marks whenever the link goes up or down and the toolbar is redrawn. I want the window to announce these events so that any part can listen, with no stale-listener risk. The difference marks must survive link changes.

CMainFrame now keeps several std::function members for other parts of the program to fill. resetPeakHook_ and monitorRefreshHook_ are set by the monitor window installer, which captures a QPointer and checks it on every call. writeSerialHook_ is set by whoever owns the Write Serial Number dialog. canCloseHook_ and dropHandler_ are set by the application. Only one party can hold each hook, and setting it again silently replaces the earlier one. When the target is destroyed, every lambda has to protect itself. The frame also emits toolbarIconsChanged after the link redraws the toolbar images, and any decoration on those buttons has to be put back by whoever listens. The map difference marks are probably such a decoration, and they get lost or flicker on each link toggle.

I am replacing the hooks with Qt signals: resetPeakRequested, writeSerialRequested, monitorRefreshDue(bool first), closeQuestion(bool* proceed) and fileDropped. The monitor installer can then connect straight to MonitorWindow::ResetPeakAcceleration and RefreshDisplays with the window as context, so the connection ends when the window is destroyed and the QPointer guards go away. The application connects fileDropped to OpenRemembered. Keeping std::function and adding a vector of listeners would fix the one-listener limit, but the lifetime bookkeeping would stay with each caller, and the rest of the code already wires things through signals. The host moves the same way, with commandRequested, idleDue and linkIndicatorChanged, so the frame side should match.

The close check needs an answer, and a signal has no return value. So closeQuestion passes a bool pointer that starts true, and any receiver that must keep the document clears it. The application's receiver runs SaveModified only while *proceed is still true, so a second listener never triggers a second save question after one has already been cancelled. I wrap the emit in a private MayDiscardDocument so that closeEvent, EndSession and the upload path all ask the same way. Upload discards the document too, so it has to ask as well.

For the marks, I am dropping toolbarIconsChanged and having the frame own the state. MarkMapButtons takes one bool per map, first map first, and stores it in mapMarks_. A private DrawToolbarIcons draws the images for the current link strip and then applies the stored marks to both the toolbar actions and the menu items, so a redraw on link change reapplies them itself. The frame connects CompareCommands' mapsMarked signal to this slot. The vector may be shorter than the number of maps, for example before any comparison has run. Missing entries must count as unmarked, never as an out-of-range read.

The same pass moves CommandTable and QtHost under gui/shell. Every include of the old paths needs updating, and CMainFrame's .cpp has to drop IsCheckable, and the application's .cpp the Postponed helper, in favour of the rules that the other files now declare on the table. All existing callers of the removed setters have to be converted, or the build breaks, which is the point: no hook can stay half-wired.

Tests should pin down the following. A cancelled save question keeps the window open, while two receivers that both allow it let it close. A dropped file reaches the open path. Choosing Reset Peak after the monitor window has been destroyed does nothing and does not crash. Map marks set before a link toggle are still there on the toolbar buttons and menu items afterwards. A marks vector shorter than the number of maps leaves the remaining maps unmarked.